Transfers started through a port job leave no line trace. Only the single-transfer runner wires a trace sink around the serial line. A port job given a trace sink should record and hand on the bytes it exchanges exactly as that runner does, so per-port traces can be diagnosed.

Today PortJob::run builds its TransferContext straight from *line and never looks at a trace sink. The only tracing lives inline in TransferRunner::start, which sets up a TraceRecorder, an optional TracingLine and an optional TracePump, picks the line to use, starts the pump and stops it after runTransfer. Copying that block into PortJob would duplicate the lifetime handling. So I am pulling it into one RAII class, TracedLine, in the trace output code. It takes the line, the clock and a possibly-null TraceSink*, starts the pump in its constructor and stops it in its destructor. Both callers then use traced.line().

With a null sink, line() returns the bare line and no pump is started. In PortJob the cancelled-before-start branch builds no trace at all. Declaring traced before ctx in the else block means the pump stops only when that block ends, after the transfer returns. The job setup probably needs a trace field for setup_.trace, filled in by whoever builds the jobs. Tests should check that bytes reach the sink when one is given, that the bare line is used when none is, and that the pump stops on scope exit.